The mapping between a control's position in the kControls table and its Win32 control id lives only inside Form1's source file, in an anonymous namespace. Nothing else in the window code can find a control by id, or turn an id back into an entry, without copying the base value 1000. That mapping should be available to other code and tests, with one definition shared by all.

Right now the .cpp keeps kFirstId (1000) and IdOf(index) in its anonymous namespace. Build passes IdOf(index) as the HMENU of each child window. Command subtracts kFirstId from the incoming id to get back the table index, then bounds-checks it against kControls.size(). The comment on the base says why 1000 was picked: no control id can collide with IDOK or IDCANCEL, which the dialog keys Enter and Esc send. Because all of this is file-local, a test or any other caller that needs a control's id would have to hard-code 1000. The two copies would then drift apart quietly.

I'm moving the base and the helper into the window namespace of the header, as inline constexpr kFirstControlId and ControlId. Being constexpr, they work in constant expressions, for example in static_asserts or case labels. I'm renaming them at the same time, because the header is shared and the bare names kFirstId and IdOf are too vague there. Build and Command both use the new names, so the id-to-index round trip stays the same as before.

Any other file that still refers to the old names probably needs a check. The header also needs <cstddef> available for std::size_t. A test should confirm three things. First, ControlId(i) minus kFirstControlId gives back i. Second, no id from ControlId over the table's range equals IDOK or IDCANCEL. Third, Command ignores an id whose derived index is kControls.size() or greater.